In the notes view, Tab currently moves through every folder row one by one. Someone using only the keyboard has to press Tab once per folder to get past the list. The list should behave like one control. Tab lands on a single row: the one the keyboard was last on, else the selected folder's row, else the first row. Up, Down, Home and End move between rows without choosing a folder. Return or Space still chooses. The next Tab leaves the list.

Today every folder row accepts Tab focus. syncList chains tab order through each widget whose focus policy includes Qt::TabFocus, so each row is its own stop. The row's key handler already handles the menu key and hands other keys to QWidget, which leaves no arrow navigation between rows. I am giving the row two hooks, onArrow and onFocusIn. Plain Up, Down, Home and End go to onArrow, and the key is accepted only when it returns true.

I am using a roving tab stop. The alternative would be rebuilding tab order on every move, which fights the existing setTabOrder loop. The view records the folder id of the row last focused. applyFolderTabStop gives StrongFocus to that row, or else the selected folder's row, or else the first row. Every other row gets ClickFocus. The tab-order loop must still chain ClickFocus rows that carry the objectName "folderRow". Otherwise a row that later becomes the stop would have no place in the chain. applyFolderTabStop runs at the end of syncList and again whenever a row gains focus. The remembered id may name a folder that has since been removed, so the fallback checks that the id is still in m_folderRows. moveAlongFolders should hold at the ends, so Down on the last row stays put. It must move focus only and leave the selected folder unchanged.

The test pins down the following. Tab from the new-folder button lands on the selected row. The next Tab leaves the rows. Down, Down, Up, Home and End land where expected, with Down stopping at the end. The selection stays the same throughout. Afterwards only the last-visited row keeps TabFocus.